When a game record is pasted from the clipboard (the KVS action) and it holds characters Shift-JIS lacks, such as Hangul beside Japanese, those characters should appear correctly in the text window. That covers the player names and the move comments. Pasted records in mixed scripts need to read as they were written.

The KVS action reads the clipboard's text and loads it as a record. The program's internal text is Shift-JIS, so a pasted record with Korean player names or comments probably loses those characters when the clipboard's Unicode is turned into bytes. The clipboard text is Unicode already, so I don't want to round it through bytes and guess an encoding. It should go straight to DecodeUnicodeText, which maps every character and gives the ones Shift-JIS lacks codes of the user-defined table. The result then goes through LoadDecodedRecord. Because the text is now the program's Shift-JIS whatever CA it names, the preview scan has to read it as Shift-JIS through ScanPreviewAs. It must not trust a CA[UTF-8] label.

The test uses a record with CA[UTF-8] and PB and PW in kanji and Hangul. It checks that the memo starts with the "● black | ○ white" names line. After one StepForward, it checks that the memo contains the mixed comment. The test stays in the same case as the empty-clipboard check.